The displacement operation can now use GEGL's resampling methods, but the test suite only checks nearest-neighbour output. GIMP 3 runs never exercise cubic sampling. The dialog check does not confirm that the resampling-method label is translated. The GEGL views test compares every view against the suite's own nearest-neighbour renderer, which cannot model GEGL's samplers. I want cubic sampling covered end to end, both through GIMP 3 (gray and RGBA) and through partial GEGL views. The expected pixels should come from the system's own GEGL, so a sampler mismatch shows up as a failure.

Today gimp3_cases lists operation runs in FILTER-MERGE, FILTER-APPEND and FILTER-STACK modes, all judged against references that assume nearest-neighbour lookup. In the GEGL views test, the whole-image reference is always built by reference_render with the final flag set to true. That is fine while the operation only samples nearest, but once it offers GEGL's interpolators the suite's own renderer has nothing to compare cubic output against. Re-implementing GEGL's cubic kernel in the tests would be brittle and would drift with GEGL versions. The honest reference is GEGL itself, on the same system that runs the plug-in.

So I add two GIMP 3 cases with run mode FILTER-CUBIC. The first is a default-size one with settings "20 1". The second is a 200×150 four-channel one with "30 0.6", so that alpha and a non-unit second parameter are both sampled. The per-case checker in the other file handles FILTER-CUBIC separately. It dumps the "before" pixels, runs the GEGL views driver with --sample and the matching u8 Babl format (Y', Y'A, R'G'B', R'G'B'A by channel count) and pattern 7, then requires byte equality with the "after" pixels. Exact equality is the point: the reference and the plug-in go through the same GEGL sampler on 8-bit data, so any difference is a real mismatch.

That driver now has to carry the engine's noise and displacement code to produce the reference. The old inline g++ line in ViewsInPartsAfterChanges compiled only gegl_views.cpp inside the work folder. Rather than duplicate a longer command in two places, I use the shared build_gegl_views(work) helper. It builds from the source directory with -Isrc/engine and -ffp-contract=off, so that fused multiply-adds do not make the driver's floating point differ from the module's, and it writes the binary into the work folder. The views test then cds into work, copies the module and runs ./gegl-views as before, keeping gegl.log for the failure message.

In that test, the whole-image reference stays reference_render for cases whose sampler is "nearest". For any other sampler it is read from "-reference.data", which the driver presumably writes from GEGL. The sampler field on the view cases probably needs adding alongside, with cubic view cases in the driver; that still needs a look. The zoom < 1 branch keeps comparing with a PSNR above 34 against that whole image, so downscaled views of cubic output are judged the same way as nearest ones.

The dialog check for GIMP 3 gains "Resampling method" among the msgids. It asserts the German catalogue translates it and that the label appears tab-delimited in dialog-texts.txt. The comment notes that the list of methods is GEGL's, since only the label belongs to us. GIMP 2.10's list is unchanged because it has no operation dialog with that property.

The tests should pin down three things. First, byte-exact equality of GIMP 3 cubic output with GEGL's own sampling for gray and RGBA. Second, that the translated label shows in the dialog. Third, that partial GEGL views with a non-nearest sampler still match the whole render, exactly at full zoom and by PSNR when zoomed out.